A pan whose fingers stop moving should report zero velocity once they have rested for a tenth of a second. When the rest is exactly a tenth, the check sometimes fails: timestamps are built by summing frame steps, so the elapsed time can read a hair under 0.1, and the pan reports stale motion instead of zero. The rest check should treat that case the same way sample trimming already does.

In velocityInView, the rest check returns zero only when _lastEventTime - last.time is strictly greater than 0.1. Event times are sums of per-frame steps, so a finger that rests for exactly a tenth of a second can compute an elapsed time slightly below 0.1. The check then fails, and the velocity is computed from the old samples, so a stopped finger looks like it is still moving. addSample already handles this drift. It trims with a local constant set to 0.1 - 1e-9 and compares with >=, so a sample exactly a tenth old counts as old enough. The two places should agree on what "a tenth of a second old" means.

Copying the epsilon inline into velocityInView would work, but then two copies could drift apart. Instead I'll move the constant into an anonymous namespace as kVelocitySpan, keep its comment there, and use it with >= in both the trimming loop and the rest check. Trimming behaviour stays exactly the same. A test should step frames so a rest lasts exactly 0.1 in summed time and expect zero velocity. It should also check that a rest clearly shorter than a tenth still reports motion.